When the serial monitor borrows a line, the station closes every connection on that port. When the monitor gives the line back, there is no way to reopen just those connections. The only option is to reopen all of them, which disturbs lines that were never lent. Only the affected connections should reopen, each from its own stored settings.

Right now `SetComm()` walks all `kConnections` in one loop. For each connection it stops any waiting reopen, greys the lamp if the connection isn't activated, and otherwise closes the port and reapplies settings, port number, thresholds, buffer sizes and handshaking. It then reopens the port, setting the lamp and tool tip. `lendLine()` closes every connection on a port but doesn't tell the caller which ones it closed. So giving the line back means calling `SetComm()`, which also closes and reopens healthy connections on other ports.

I'll move the loop body into a per-connection `SetComm(int i)`. The old `continue` becomes `return`, and `SetComm()` just loops over it. I'll give `lendLine` an optional `QList<int> *lent` output that defaults to null so current callers still compile. On return, the caller reopens exactly the listed connections. If the call is refused, the list should probably stay empty.

Tests should check that `lent` contains only the connections on that port. They should also check that `SetComm(i)` leaves the other ports open, and that it greys an inactive connection.